Today a stream's feed and product blocks are found by the names "<stream>Start" and "<stream>End". A unit can already carry such a name, and then adding the stream is refused. Lookups can also land on that unit instead of the block. Streams should be added whatever names units carry, and their blocks should always be found reliably.

In this class, StreamBlock(streamName, suffix) is private, and it is probably still a plain name lookup of streamName + suffix. Outside callers have no way to reach a block through its stream, so the diagram and the import each build "<stream>Start" themselves and call GetNodeByName, and the segment walk builds it for m_sheet->getNode. If a material stream a user named already has that name (isNamedUnit now counts material streams among named units), those callers pick up the wrong node. AddStream also refuses the stream. I want block creation to take a free name, meaning "<stream><suffix>" if nothing carries it, and otherwise the first of "_2", "_3", and so on that no node carries. I'll declare that as FreeBlockName.

Since a block's name is no longer guaranteed, lookup has to go through the stream. StreamBlock becomes the one that knows how. I'll expose it as a GetStreamBlock(streamName, end) override, which maps end to "End" or "Start", so the interface's default of nullptr is replaced for the real design. Every caller that builds the name by hand needs to move to this. Tests should cover two things: a stream whose name clashes with a unit still gets added, and GetStreamBlock returns the block that ends up as "_2", not the unit.